The COM client test program under Wine always runs every case. When one test fails, or when I'm chasing a rendering difference, I have to sit through the whole suite. I want to be able to name one or more cases on the command line after the expected-outputs directory and have only those run. With no names given, it should still run everything.

Right now main takes argv[1] as the expected directory, calls CoInitialize, runs Runner::Instance().RunAll() with no arguments, and ignores any further arguments. I'm reworking how the picture comparisons work in the GDI tests, mainly Hexmark's edge tolerance and the screen-resolution rasters. While I do that I want to rerun single cases like RenderDrawsOnARealDeviceContext without the whole suite. So main should collect argv from index 2 onward into a vector of strings and pass it to RunAll. Clamping the start to std::min(argc, 2) keeps the range valid when argc is 0 or 1, and the vector is empty then.

RunAll needs an overload or signature in the shared runner that accepts the names, where an empty list means run all. That runner code still needs a look, as does what it does with an unknown name; ideally it should fail rather than silently pass. I'll update the usage comment at the top too.